The station handles its collection points one at a time, and nothing lets an operator visit several points together. The main window needs a "Puntos a la vez" setting in the FTP group. It should be saved with the other station settings and kept within the range the service accepts, so that large networks can finish a cycle faster. A value of one must keep today's behaviour.

The main window's test feeds stored values through the settings controls and checks what each control ends up holding. Today it covers the minute delay, the FTP time-out and the trigger checkboxes. For FTPtimeOut it already checks two things: an out-of-range number (400000) lands on the upper limit of 300000, and a value of the wrong type leaves the control at its own value. The new spin edit for points at once has to behave the same way, since the store refuses keys outside the range and the window only clamps. So I add two rows of the same shape. A stored 40 should show as 32, the upper limit the store accepts. A string "x" should leave the control at 1, which is probably the built-in default.

On the test side, I give the probe dispatch in storedValuesPassThroughTheControls a branch that reads p.sePuntosALaVez->Value(). That means the window has to expose the control under that name, like the other spin edits. The control itself needs to be built in the FTP group with limits and the default value. showSettings has to set it from the loaded settings. Its OnChange has to write through setPointsAtOnce and mark the settings edited. A change should not restart the trigger, because the new count only counts from the next cycle.